The international session test checks that each market's current state appears in the information window, with its schedule description, only for the English session. The Arabic session test checks the Arabic descriptions and the right-to-left tables, but never confirms that the state lines reach the information window in Arabic. If the Arabic path garbles the market name, drops the description or skips announcing states, nothing fails. The Arabic session should make the same check the English session makes: at least one schedule row for a market's current state is announced with the exact text the window shows.

Today the check sits inline in RatesScheduleAndChainsFillForTheTrader. It gets the market codes from GetGlobals()->GetMarketCodes and walks every row of the schedule table. For each row it looks for a market whose name, cut to 20 characters, equals column 0 and whose current GetMarketState equals atoi of column 1. For each match it builds the line "name: description", taking the description from column 3. It expects that line somewhere in pRun->InfoText(), counts the matches, and requires at least one. ArabicShowsTheSameTablesRightToLeft has none of this. It stops after DescriptionsInArabic and then moves on to chains and screenshots.

I don't want a second copy of the loop, so I'll move it into a fixture member, CheckStatesSaid(CDataTable*). It does the same matching and per-line EXPECT_NE, and it returns the count. The English test then keeps its EXPECT_GE(..., 1) with its message unchanged, and the Arabic test gets the same assertion with its own message. Returning the count leaves the threshold and the message with each caller, and each test tells a different story. I'm keeping the assertions inside the helper so a failing line is still named in the output. The English test still declares its own codes array after the change. It is probably needed for the market-menu checks that follow, so I'll leave it where it is.

In Arabic the schedule's column 3 carries the Arabic description. The conformance test suggests the schedule request takes the session's language, so a state the information window announces should use those same Arabic words. Everything here works on the code-page strings the client actually holds. The name comparison with Left(20) and the line built from std::string(strName) both compare bytes, so no conversion is needed as long as the window stores the same CP1256 text. Rows whose state doesn't match any market's current state are skipped, as before. In Arabic that can only mean fewer matches, never a false failure, and the floor of one keeps the check meaningful. A market whose full name is longer than 20 characters still matches, because only its truncated form is compared with column 0.

The Arabic test has to call the helper after PumpUntil has the schedule filled. It also has to come before ShootAll and the chain request, so the information window holds the state announcements and nothing else has changed the schedule. The test should pin down that at least one state line, in Arabic, appears in the information window word for word.